The demo drive puts SOCKET.CFG and SOCKET.UPW under CONF, but their contents ("IP=...", "FTP=admin,admin") are in a made-up key=value form. The controller and the network utility do not use that form. Now that the configuration dialog and the command line can read these files back from the controller, the demo drive should carry them in the real format, so that reading them back shows settings.

FillDemoDrive writes CONF\SOCKET.CFG as four key=value lines (IP, MASK, GATEWAY, DHCP) and SOCKET.UPW as "FTP=admin,admin" and "HTTP=guest,guest". That was fine while nothing read them. Now there is a read-back path that types each file and hands it to the settings parser, and a file that does not parse gives nothing plus an error. So the demo drive would only show failures. I'll replace both contents with what the utility itself writes. SOCKET.CFG gets comment lines, "ip address 192.168.0.100", the pdr interface line, a default route and a domain server through 192.168.0.1, a bare "ip address", and the ttl/mss/window lines. SOCKET.UPW gets account lines of the form id, password, root, rights, such as "admin admin WebRoot dcwr" and "guest guest / e", with a blank line between them. Keeping the blank and comment lines checks that the parser skips them. The timestamps stay as they are.

I'd rather match the utility's output than loosen the parser for a fake format. That way the demo exercises the real path. I still need to look at whether the parser reads this exact SOCKET.CFG as a static address with a gateway, and whether the "dcwr" and "e" rights strings are valid. A test could read the demo drive back and pin down the options string and the account lines, with passwords empty and masked in the console.